Two test files each define their own local helper that builds an HDROP for simulated file drops, and the two copies have already drifted apart. The dialog and canvas procedure tests should build drops the same way from one place, so later fixes land in both.

In this file, make_drop sits in the anonymous namespace. It allocates a zeroed movable block sized for a DROPFILES header, each name with its terminator, and one closing zero. It sets pFiles and pt and copies in the narrow names. The canvas test file holds a near copy. That copy also sets fNC and fWide to FALSE, which the zero-fill already makes redundant, and it carries a comment describing the shell's layout. I am dropping both anonymous-namespace copies rather than keeping one and having the other include it, because the helper is private to each file.

The shared version probably belongs in the common test support next to DialogTest. Where exactly still needs checking, and it has to keep the same signature so the call sites stay unchanged. The headers this file pulls in for DROPFILES and std::memcpy need a look in case nothing else here uses them. Tests should still pass unchanged. That shows the single helper produces a drop the procedures can read, with every name in order and the drop point kept.